When a workstation's settings file cannot be used, the program quietly falls back to its local database. This happens when the file is missing although KALDO_SETTINGS names it, when it is a broken link, when it cannot be read, or when it is a folder. On a workstation meant to use the agency's server, whatever is entered then goes into a local file that the other workstations never see.

At start, the program should say in French which file is wrong and why, and ask before opening the local database.

The warning about a stray Kaldo.ini should also still appear when the real settings file exists or is named by KALDO_SETTINGS. In that case it should tell the user to carry over the missing settings and then delete the Kaldo.ini.

Today strayFileMessage says nothing in three cases: when KALDO_SETTINGS is set, when the settings file exists, or when there is no Kaldo.ini beside it. So a Kaldo.ini that sits beside an existing settings file goes unmentioned, and a user can edit it for nothing. I rework the function around the settings file's folder. If Kaldo.ini is there and is not the settings file itself, which can happen when KALDO_SETTINGS names Kaldo.ini, the program speaks. When the settings file exists, the message says that only that file is read and asks the user to carry over what is missing and then delete Kaldo.ini. Otherwise it keeps the existing rename advice. A Kaldo.ini anywhere else is left alone.

For a settings file that cannot be used, I add unusableReason. A missing file is normal on a workstation with no settings. It only counts as a problem when the path is a symlink whose target is gone, or when KALDO_SETTINGS named the file explicitly. When the file does exist, I hand off to SettingsText::problem. Probably it already describes unreadable files, folders and bad encodings, so I reuse it rather than writing those checks a second time. The caller, TDataModule1::wwc, has to ask confirmSettings before confirmMainDatabase. If the user answers No, nothing is opened and lastError_ carries the reason.

The tests should cover every case of the stray Kaldo.ini message. They also need an end-to-end run with a mode-000 file, a folder and a UTF-16 file, checking that a No answer leaves the local database byte for byte. Mode 000 needs care: the superuser can read it anyway, so the program must run without dac_override.